Saving a member whose new place in the list falls where no line has been read yet re-lists the roll and counts the whole roll again. That makes such a save slow on a large roll. The save should stay quick and the member, flagged and highest-ID counts must stay correct.

When followMemberChange meets a member that is neither on a listed row nor newly added, it calls list with the current order. Because this window's own save has changed totalChanges, list finds no known counts and recounts everything through countRoll on the worker. But this path already knows most of the answer. The number of members is m_count, less one when found is empty (probably the member is gone). m_highestId cannot grow, because new IDs take the added path. Only the flagged count may have moved with the edit.

So I compute those counts before calling list, walking only the flagged members' index through a new countFlagged. I keep them in m_countsAfterChange, and list takes them with std::exchange. That way they apply to this one listing only and cannot go stale for a later one. If the data and change versions still match, list's existing check still overrides them. I add the member to the header and declare the helper beside countRoll. A benchmark should pin the rename-into-unread-middle case. Checks should confirm the counts after a rename, a flag toggle and a deletion on that path.